The notifications window cuts off long notifications. Its single column is sized to the list's visible width, so a long failure message (a job name, a long destination path, the time taken) is truncated at the window's edge and the rest of the reason can't be read. A long notification should be shown in full, with the list scrolling sideways to reach it. The column should still fill the window when every notification fits. The dialog should also get sensible keyboard behaviour: focus on the list when it opens, and Escape closes it.

Today the constructor and OnListSize both set column 0 to the list's client width and nothing else. A notification wider than that is clipped, and since the column never exceeds the visible area, the list has nothing to scroll horizontally. OnClear deletes all items but leaves the width as it was.

I'll put the sizing in one helper, FitColumn, and call it from the constructor, from OnListSize, and after DeleteAllItems in OnClear. The helper first asks wxListCtrl to autosize the column to its contents with wxLIST_AUTOSIZE and reads back that width. It then sets the column to the larger of that width and the client width. I want both halves. Autosizing alone would leave a short list with a narrow column and a blank strip beside it. Client width alone is the bug we have now. Taking the max keeps the fill-the-window behaviour that the existing test pins down, where the column width equals the client width. Re-fitting after a clear keeps an emptied list from holding on to the old wide column. OnListSize still calls event.Skip so the list can lay out its own parts.

The other dialogs are gaining FocusWhenShown and CloseOnEscape from gui/DialogKeys.h, so this dialog should get them too, focusing m_notificationsList. It has no cancel button to pass, so it uses the plain CloseOnEscape form. I also need to include <algorithm> for std::max.

The test should queue a notification wider than the window. It should check that the column is at least as wide as that text and that the horizontal scroll range exceeds the thumb. It should then widen the window past the text and check that the column again equals the client width.